The day-view damaged-year-file test has a single-statement `if` that guards a gtest assertion without braces. This probably draws an ambiguous-else warning from the compiler, which adds noise or breaks a warnings-as-errors build. The test should compile cleanly, and its checks must stay exactly as they are.

In DamagedYearFilesShowTheirDaysUnsavedOrAsTheyStand, each case reads the rows around 4 March 2004. When c.marchFifthSaved is true, the test expects rows[1].meals[0] to equal "Eggs\r". That EXPECT_EQ sits straight after the `if` with no braces. gtest's assertion macros most likely expand to their own if/else (or switch) construct, and the trailing `<< c.what` streams into it. Placed that way, compilers tend to warn about an ambiguous else.

The fix is to put braces around the assertion. I'd rather not reword it as an unconditional check with a ternary, because that changes what the test says about unsaved days. The nested range-for loops checking meal.size() against 7u * 33 have no braces around their single assertion, but no `if` guards it, so they can stay as they are. No new test is needed: the existing cases still pin down both the saved flag and the meal text.